When several plate candidates are read, they all share one binarised image, and each candidate's binarisation writes only its own window. The reading of a candidate still depends on what lies just outside that window, which may be another candidate's ink or cells never written. Side probes above and below the characters, widened position boxes, and profile walks can all reach there. The same plate can then read differently, with different text, confidence, character boxes or plate extents, depending on what else was in the picture. A candidate's reading should depend only on its own window.

The binarised buffer in the session is shared by every candidate, attempt and picture. A binarisation fills only the current candidate's window and leaves everything else as it was. Several readers, however, look at pixels by coordinates that can fall outside that window. In the profile code, `visit` rejects only coordinates outside the image and otherwise compares `k.pixels` directly against `k.wanted`. Its counter carries the slot's box, but nothing makes a pixel beyond that box count as background. Localisation's side probes and the network reader's loading of assembled positions by their boxes have the same shape of problem: a box a few pixels wider or taller than the slot reads whatever happens to be in the buffer.

The cause is that "outside the window" is not the same as "outside the image". The buffer is image-sized, so bounds checks against width and height pass, and stale or foreign values get read as if they belonged to this plate. Ink left there by an earlier candidate can extend a stroke's runs, mark foreign ink on a side, or enter a character crop.

I could clear the whole buffer before every binarisation, but that costs a full-image write per attempt. It would also only hide the dependence rather than state the rule. Clamping every box to the slot would change the geometry that localisation and fitting rely on. Instead I want each reader to treat any pixel outside the window as background (`white_pixel`). For the profile walk that means replacing the counter's four box fields with a window filled by `binarised_window(reader, ...)` and checking `window_holds` before reading. I will also restate the walk's invariant: pixels outside the image are never read, and pixels outside the window are not read either but count as background. Localisation and the network reader need the same treatment, each with its own narrow test that runs once with paper and once with ink outside the slot box.

The edge cases are the ones where the window ends exactly at the ink. One is a glyph whose last rows coincide with the slot's last rows, so the probes above and below land two rows outside. Another is a right stroke ending at the box's last column, where outside ink would keep its runs from ending. A third is widened first and last boxes in the network reader. Pixels outside the image still must not be read at all, and that check stays first.

Beyond the unit tests, I want one test through the real plate reader, driven by `recognize_plates`. I draw "HE717LE" in block glyphs and give the candidate exactly its characters' box. Localisation gives a level plate of more than four characters no margin above or below the text lines, so the side probes reach the rows just outside. The test runs twice, once with the buffer outside filled with 255 and once with 0. It compares text, confidence, character count, every `box` and `box2`, and the plate's x and y extents. It also asserts the paper run read something, so the comparison is meaningful. The same comparison also catches a slot box larger than the window, which would label ink around it.

That test needs the embedded character net installed and unloaded afterwards. It also needs the built-in layouts loaded via `load_default_schemas`, with the previous schema set and derived character counts restored when it ends so other tests are unaffected. Its acceptance callback simply keeps every slot, so the comparison does not hinge on a confidence threshold.